The exported SetMapType takes the map layer as a bare integer. Callers pass magic numbers like 2, 3 and 6, and nothing stops them from passing a wrong one. The layer argument should be typed as the map's own layer codes, so that call sites read clearly and wrong values are harder to pass.

Today SetMapType takes an int layerCode and casts it straight to MapLayerCode before calling control->ShowLayer. Every caller therefore speaks in raw numbers. The map view passes 1, 2 and 3 for standard, satellite and traffic, and the tests pass 2, 4 through 7, 9 and 10. The meaning of each number lives only in comments like "Route layer off (code 6)". The enum already exists and ShowLayer already wants it, so I'll make the parameter MapLayerCode and drop the cast. This matches what is happening to the search and offline callbacks, which are moving from int to SearchType, SearchError and OfflineState.

The function still returns an int status, and a null control still gives 0. An unknown code switches nothing and returns 0, which I'll note in the declaration comment. The call sites in GMKMapView::setMapType and the tests must switch to the named codes. The test for an unknown code now has to cast 10 explicitly. The test should still pin that PoiAlias shows the same layer as Poi, and that the unknown code leaves Street shown.